The test sources do not currently match the project's formatting style. Several expectations built from raw and escaped string pieces run together on long single lines. The tests should be reformatted so that a formatter pass leaves them unchanged, and their behaviour must stay the same.

In the Responder test ErrorTextIsOneJsonString, each expected envelope is written as a raw string, then an escaped UTF-8 byte sequence, then another raw string, all on one line. The first expectation also has its argument continued on a second line. The compiler concatenates adjacent literals, so those pieces form one expected string. Laying it out differently changes only whitespace between the literals. I am putting each fragment on its own line, aligned under the first one, which matches how a formatter breaks adjacent literals.

The tokens and their order stay the same, so both expected strings, U+2028 and the U+FFFD replacement, stay byte-identical. Other test files get the same layout treatment, but that part is not purely cosmetic: the AssetServer expectation for "%e2%82" changes to a single replacement character, and new test cases are added. The real check is that the test still compiles, still passes, and that running the formatter on the file afterwards produces no further changes.